When an upload run finishes with every file sent, the progress bar drops back to empty just as the status says "Done". To the user this looks like nothing happened, or like the run failed. After a complete run the bar should stay full. A run that has failures can still empty it.

Right now CUploadEngine::Transfer calls SetProgressPos(0) unconditionally once the transfer ends, before it looks at m_nFailed. The whole-run test in the upload tests pins that behaviour: it expects the single Pos event to be "0", and its comment says the bar is emptied at the end. I want the final position to depend on the outcome. If m_nFailed is greater than zero, the bar goes to 0 as it does today, next to the message that counts the failures. Otherwise it goes to staging.nFileCount, which is the top of the range the bar was set to. I'll compute that value before ShowWith and capture it by value, so the lambda does not read engine state later.

In the test, the failure-free run now has to expect std::to_string(files) as its only Pos text. Here files is counted from the entries that are not directories, which is the same count as the rows. I'll fix the comment too. The Back/Finish ordering and the "Done" status should stay as they are. A failing run should probably get its own check that the bar still ends at 0.